Rendering to a `.opus` file is refused today. The render command tells the user that Opus plays at 48 kHz while lantern renders at 44.1 kHz, and it suggests writing `.ogg` (Vorbis) instead. I want `render -o song.opus` to work and to produce a proper 48 kHz Opus file. The audio must keep its pitch and loudness, and it should carry the song's title and artist tags as the other compressed formats do. Opus is common, and users expect it to be supported.

Right now `soundFileFormat` maps the output extension to a container. For "opus" it throws a `CLI::ValidationError` on `--output`, because the renderer only produces 44,100 frames per second and Opus files play at 48,000 only. The fix belongs mostly in the writer. A new `OGG_OPUS` container goes through libsndfile's OGG|OPUS format. The writer opens at 48 kHz and sits behind a libsamplerate stage that converts the frames. Just labelling the 44.1 kHz frames as 48 kHz would raise the pitch and shorten the song, so actual conversion is required. That stage also has to drain the converter's filter when the output is finished, or the tail of the song is lost. In this file the command-line side becomes small. "opus" maps to `SoundContainer::OGG_OPUS`. The list of accepted extensions in the error message grows to include .opus. Opus counts as lossy, so `--format` is rejected for it as it is for Ogg and MP3, and that message names Opus too. The `--output` help text mentions .opus at 48 kHz, so the rate change does not surprise anyone.

The tests should pin down a few things. A two-second render to .opus reports a 48000 sample rate and about 96,000 frames. It carries the title and artist tags like FLAC and Ogg. After the rate conversion, key 69 still sounds at 440 Hz and is about as loud as in the WAV output. The other formats should still report 44100.